When listing more rows of a long result fails, the grid can keep queuing further listing steps while the error is still being reported, which can repeat the failure. It should also list again after a refresh. One failure should be reported once, and a refresh should give listing a fresh start.

Today `DataGrid::listStep` calls `set->listMore()` inside `ErrorReporter::guarded` and sets `m_listingFailed` only after that call has returned false. Reporting the failure probably shows a message and runs the event loop. During that time the flag is still clear, so anything that checks it, such as `listRest` or a paint, can queue another step. That step hits the same failure again and stacks a second report on the first. I want the flag set before the call and cleared only when the step succeeds. That way the state is already "failed" while the failure is being told. I prefer this to a separate re-entrancy guard because the existing flag already means "queue no more steps". Setting it early makes it true for the whole window where it matters.

Nothing clears `m_listingFailed` today, so once listing fails it never resumes. `refreshRows` already resets `m_readAheadFailed`, and a refresh re-reads the rows, so it should reset `m_listingFailed` as well. A test should make `listMore` throw and check that no further step runs while the failure is reported. It should then check that listing continues after a refresh.